When a project tree has directory links that lead back to folders inside the root, the scan walks the same folder again for each link that reaches it. That repeats work, and on trees with many links it can blow up. A scan should read each folder once, however many links reach it, and still produce exactly the same graph as today.

Today every scan entry point in this file, meaning both `scan` overloads and both `scan_text` paths (including the single-threaded `in_turn` branch and the one with the background `PreviousLoad`), builds its file list with `walk_files`. The walker follows any directory link that resolves inside the root, and it walks the folder again under each path that reaches it. Files are identified by their resolved paths, so the repeats add no new ids. They only cost time and produce duplicate results for `analyse_all` to merge. I shouldn't change `walk_files` itself, because other callers may depend on seeing every path. So I'm adding a separate `scan_files` that walks with `Revisits::once`. It skips a folder it has already walked when the folder's resolved path and its path verdict match.

In this file, each call goes to `scan_files`. `scan_text(root, existing_nodes)` has no limits, so it passes an empty `ScanLimits{}`. The AST scan gets the same swap. Edge cases: a folder mounted twice has two resolved paths, so it must still be walked twice, and a folder whose `path_verdict` differs by the path it was reached under must be walked again. A test should build a tree with two links to one folder and check that the graph matches the one `walk_files` gives, with every file id present and first reached in the same order.